The discovery fetcher source, like the rest of the tree, is styled inconsistently with the project's agreed conventions. It includes the project's own headers with angle brackets, as if they were system headers. It is also indented with four spaces, and access specifiers sit flush left. We want the project's own headers included with quotes, two-space indentation, and access specifiers indented by one space. Behaviour must not change at all. This matters because mixed styles make reviews noisy and keep an automatic formatter from being enforced across the codebase.

This source file implements the program's discovery fetcher. `HttpDiscoveryFetcher::fetch` asks the HTTP client for the URL with `catalog_size_cap` as the body limit. It turns a client error of kind `Body` into "reading the response failed: {}" and any other client error into its text with causes. It reports an over-cap body as "the response is larger than {} MiB". On success it builds a `FetchedResponse` from the status, URL, first usable Content-Type, collected Link values and body. `is_html_content_type` and two anonymous helpers, `ascii_iequals` and `first_usable_content_type`, round out the file. All of that is correct. The problem is purely presentational. Its project includes use `<velmora/...>`, and the body is indented by four spaces.

The reformatting is being applied tree-wide. The header declaring these classes gets the same treatment: quoted includes, two-space members, and ` public:`/` private:` with a single leading space. The location and HTTP implementation files also move to quoted includes and two-space indentation. So I'm bringing this file into line rather than inventing anything local. The quoted form for in-project headers makes the distinction from third-party includes like `<fmt/format.h>` visible. That one stays in angle brackets. Quoted includes still fall back to the same include paths, so resolution is unaffected as long as the build's include directories remain as they are.

I could hand-edit only the includes and leave indentation alone. But a half-converted file would still fail a formatter check, so I'll let the layout follow the two-space rule throughout. That includes the continuation of the `std::equal` lambda in `ascii_iequals`, whose closing brace and parenthesis shift to match the new base indentation. The designated initializers in the returned `FetchedResponse` also need re-aligning under the opening brace, so the layout stays readable.

The edge cases are about not changing semantics by accident. The order of checks in `fetch` must stay as it is: first the error path, then `body_over_cap`, then construction. The `Body` kind check must still precede the generic error text. The messages must stay byte-for-byte identical, because the header documents them and callers or tests may compare against them. `is_html_content_type` must still cut at the first ';', trim, and compare case-insensitively against both "text/html" and "application/xhtml+xml". The `std::move` of the body must remain after the headers are read by the two helper calls. Reordering designated initializers would be a compile error anyway.

Nothing else has to change for this file beyond what the other files already receive. A configuration for the formatter probably needs a look, to confirm it encodes two-space indentation and the one-space access modifier offset. No new test is needed. The existing discovery tests, which use fakes through `DiscoveryFetcher`, should pass unchanged. If a format check exists in CI, it should pin that this file is a fixed point of the formatter.